Records saved by earlier versions store timing marks counted from the player's clock zero, not from the video's first frame. For streams such as MPEG-TS, whose first frame sits later on the clock, those old marks come back shifted. Once the first frame's position is known, old records should be converted once and saved. Records already counted from the first frame must stay as they are.

TimingTable::setData loads a VideoMetadata and shows its runs, but nothing tells it where the first frame lies on the player's clock. So a record lacking marks_from_first_frame is read with its marks as they are. I'll add a setTimeZero(zeroMs) that returns early if there is no record or the flag is already set. Otherwise it sets the flag and subtracts zeroMs from every timestamp, clamped at 0. When zeroMs is 0 or below, only the flag changes, and I emit dataUpdated directly. When marks move, I rebuild the rows from the shown run with resetRows/fillRows and let storeTimes write them back, which announces the record. Setting the flag first makes a second call do nothing.

TimerWidget forwards the call, and MediaPlayer::fileLoaded passes stepper_.timeZero() once the first frame is shown. The test should round-trip through serialized bytes. It checks a 780 ms zero and a zero offset, confirms an already-flagged record is untouched, and verifies there is exactly one update across two calls and that the first row text shows the first expected mark.